The index opener and the WAL replayer each keep their own private copy of the helpers that build "corrupt index: {file}: {what}" errors and name the offending file in OS errors. The copies can drift, and the wording users see should stay identical wherever a segment file is refused.

Today two anonymous namespaces each define a Corrupt(file, what) and an AboutFile(file, st). They are near-duplicates; only one of the AboutFile copies carries the explanatory comment. AboutFile turns a kCorrupt status into a "corrupt index: file: message" error, for something other than a regular file under the name. Any other status becomes "file: message" with the code and os_errno kept. Any fix to the message format would have to be made twice. I'll declare corrupt_file and about_file next to wrap_with_header and unwrap_header in this header, since that header already serves readers of segment files. I'll define them in its source file, with about_file calling corrupt_file so the prefix lives in one place.

Both callers then drop their local copies and switch to the shared names. The WAL replayer needs the storage header included; the opener probably already has it, because it calls unwrap_header. The behaviour has to stay byte-for-byte the same. A test should check the exact text of a missing manifest.bin and an OS error keeping its errno. It should also check that a kCorrupt status passed in comes out with the "corrupt index:" prefix.